The crossover response window treats every coil as ideal and every section as feeding a plain resistor equal to Z. Real coils have wire resistance, and real drivers have their own impedance, acoustic response, level and delay. As a result, the drawn curves, the half-power edges, the pass band and the crossover facts can all be noticeably off from what the speaker will actually do.

The window should instead take into account each coil's wire resistance, the chosen driver with its delay and level, and how the wires are connected. Its pass band should be judged on the sound that is actually played. It should also report the lowest impedance the amplifier sees within the audible range.

All of this should stay responsive while the user edits values in the table.

Today `curveOf` turns a shown result into a `Curve` in a fixed way. It builds the network from the result and the trailing Z field, derives the standard-capacitor version, and marks unusable parts. It then runs `halfPowerEdges` on both networks every time it is called. `sumFactsOf` collects each curve's targets as crossovers and takes `curve->edges` for the pass band. It evaluates the sum at the crossovers and finds turns within the band. Nothing in it knows about coil resistance, a driver, delay, level, or what the amplifier is loaded with.

The per-curve extras come from the user, not from the form result, so I want them passed in as one bundle alongside the shown result. That bundle carries resistances indexed by part, the wiring, the driver's name and pointer, the delay and the level. `curveOf` writes these onto the computed network before deriving the standard-capacitor network, so both carry the same losses and the same driver.

I am pulling the network construction out into its own `networkOf(shown)`. The caller probably needs the bare network to know how many parts there are, or what a default feed should look like, before building a curve. One thing still needs a look: `feed.resistances` must have at least as many entries as the computed network has parts, because I index it directly.

Once a driver is attached, the edges are no longer closed-form and have to be searched, which is costly. The window rebuilds curves on every table edit, so I am taking an optional previous curve. If the new computed and standard networks compare equal to the previous ones, I reuse all three edge sets. Otherwise I recompute them. This relies on `Network`'s equality covering the parts, the driver pointer, the delay and the level; I should confirm that it does. I considered caching inside `halfPowerEdges`, but handing in the previous curve is simpler and keeps the response code pure. The sound edges, judged against the driver's own level, are computed only when a driver is present and `driver::level` reports one.

In `sumFactsOf`, the pass band should come from what is actually heard. So I prefer a curve's sound edges when they exist and fall back to the electrical edges otherwise. The function also gains a span of impedance points. From these I keep the point with the smallest level between `response::lowestHeard` and `response::highestHeard`, inclusive. Because the comparison is strict, a tie keeps the first such point. If nothing falls in range, no value is reported. `SumFacts` gets a fourth member to hold this, so its brace initialisation has to grow by one, and any other place that builds it needs checking.

Tests should pin down several things:
- The coil resistances and driver actually reach the computed network.
- Unchanged networks reuse the previous edges, and a changed one recomputes them.
- Sound edges are preferred in the pass band.
- The lowest impedance ignores points outside the audible bounds and is absent when no points fall inside.